The DX11 graphics resource manager's private members do not follow the project's naming convention for member prefixes. The convention is visible elsewhere in the same class, for example m_vFreeTextureIndices, m_pPlaceholderView and m_bShuttingDown. Maps, stable tables, mutexes and plain struct members carry bare names like m_textures, m_views, m_hooks and m_progressMutex, so their kind is not visible where they are used. These members should be renamed to carry the type prefix that matches their kind. Comments that refer to them should be updated to match. Behaviour must not change.

The class header declares a mix of prefixed and unprefixed members. Vectors already read m_v…, pointers m_p…, booleans m_b… and unsigned counters m_ui…. Several other members have no type marker at all. These are the two KR_StableTable members, the unordered maps for effects, programs, views and models, the three StateTable members for blend, rasterizer and depth-stencil states, the LoadingHooks value and eleven std::mutex members. Readers of the implementation cannot tell at a glance that m_views is a map or that m_textureMutex is an object rather than a pointer. The same slip appears in other classes, such as a model loader's unordered maps and sets and the resource records' m_description.

The fix is to rename, not to restructure. The stable tables become m_gTextures and m_gBuffers. I am using a "g" prefix for the table type because it is neither a vector nor a map, and "t" would read as a template parameter. The hash maps become m_mapEffects, m_mapPrograms, m_mapViews and m_mapModels. The state tables become m_mapBlendStates, m_mapRasterizerStates and m_mapDepthStencilStates, because StateTable is a map-like container that is iterated by entry.second. Owned objects take an "o" prefix: m_oHooks and the mutexes from m_oProgressMutex through m_oDepthStencilMutex. I considered leaving the mutexes bare, since their type is obvious from the suffix, but consistency across the class matters more than saving one letter. The order and types of declarations stay exactly as they are, so layout and initialisation are unchanged.

Comments that name members have to follow. The guard notes on m_pPlaceholderModel and m_vLoadedModels, the "Guarded by" line above the progress fields, and the FindOrMakeViewProxy comment all mention mutexes by name. A stale comment here would be worse than a missing one, because it documents the locking discipline. SetLoadingHooks assigns into the hooks member and needs the new name.

Every use in the implementation file has to change with the header. That includes the destructor's release loops, the lock_guard declarations in LoadDefaultResources and AcquireTexture, and probably every other getter that locks one of these mutexes. The compiler will catch any missed reference to a member, but not a missed comment, so I will also grep for the old names. Derived test classes need a look too. IconResourceManager in the debug HUD test declares its own std::map named m_mViews. With the base member now called m_mapViews, keeping that name would be inconsistent. Renaming it to m_mapViews makes it shadow the base's private member. That compiles, because the base member is private and the derived class only uses its own, but I should confirm no base method is expected to see the derived map. The shared Acquire template reads m_description on the resource records, so that field becomes m_oDescription in the record types. The collada loader's maps and sets get the same treatment in the same pass.

The main hazard is name collisions. Renaming inside a template or a lambda capture could silently bind to a different identifier if one already exists with the new name. I will check that none of the new names already appear in scope. Macros or string-based reflection that refer to member names would not be caught by the compiler, and I expect none.

No new test is needed for behaviour, since none changes. The existing suite should build and pass unchanged apart from the renamed fixture member. The debug HUD test should still see four icon views, including the Roam icon path, through the renamed map.